The parameterized key-mapping test suite in this test file does not compile. The INSTANTIATE_TEST_SUITE_P call is malformed near its last case, which keeps the whole test target from building. It needs to build and run again so the mapping cases, including the case-folding ones, are exercised.

The INSTANTIATE_TEST_SUITE_P invocation lists its MappingCase entries inside what is probably a testing::Values(...) call. After the last entry, NonAsciiNotFolded, the parenthesis that should close that values list is missing. As a result the name-generator lambda is parsed as one more argument to the values list instead of as the fourth macro argument. The macro's argument count and types are therefore wrong, and the test file fails to compile. The lambda body is also split oddly across two lines, which makes the problem harder to spot.

The fix is to close the values list right after the NonAsciiNotFolded case. The lambda that returns info.param.name then becomes the separate name-generator argument, and I put it on one line. I'm not adding or changing any test cases, so the expectations for PunctuationNotFolded and NonAsciiNotFolded stay as they are. Other INSTANTIATE calls in the file are probably worth a quick check for the same mistake. Once it compiles, the cases should run under their given names, and the builder snapshot test that follows should be unaffected.